Inputs that get refused before the main run reaches them are left out of the sink outputs entirely. The sinks list only the inputs that were processed. Every given input, refused ones included, should appear in each sink's listing along with the reason it was refused, so the outputs account for everything that was asked for.

Today the finishing loop walks `consumers.sinks` and calls `finish` on each one. It stops early if a sink has already failed or the run was interrupted. The `refused` outcomes are only appended to `outcomes` afterwards, for the summary count. So a sink never hears about them, and its listing quietly drops those inputs. The simplest fix sits inside the same loop: before each sink's `finish`, I feed it one `tnw::archive::InputFile` per refused outcome, with `path` taken from `input` and `status` taken from `failure`, through the sink's existing `add`. That way each sink records them the same way it records any other input. I don't need a separate reporting path.

If `add` fails, I stop the same way a failed `finish` does, via `sinkFailure`, and skip `finish` for that sink. When there are no refusals, behaviour stays as it is now. I still need to check that every sink's `add` accepts a status-only entry with no content. A test should refuse one input and confirm it shows up in each sink's listing with its reason.